When a user drags the position slider, each step sends a separate seek to the media player over D-Bus. Each of these calls is queued, so the player works through a long backlog and lags behind the drag. What is wanted is for only the latest pending seek to matter, so the player ends up where the slider was released.

Right now every call to player.seek probably goes out as its own D-Bus call. A drag therefore stacks up dozens of outstanding calls, and against a slow or hung player these pile up without limit. The player then replays stale positions long after the user has let go. The fix is to coalesce: while one seek is in flight, a newer request replaces whatever is waiting, and it is sent once the in-flight call returns. I prefer this to a timer-based debounce. A debounce delays even a single click-seek, and it still lets calls pile up if the player is slower than the debounce window. Coalescing keeps the first seek immediate.

In this test I drive 61 seeks, from 10 up to 70, in a loop. Right after the loop, pendingCalls() should be at most 1. The position reported by playerctl should then settle near 70, which checks that the last seek wins and that no earlier one lands after it. Then I seek back to 42.8 so the playbackTime assertions that follow still hold. A separate test covers a hung player, where 120 seeks must leave no more than one pending call.